When a ground texture file on an outdoor map is damaged, building the terrain goes back to the disk for that texture once for every cell that uses its name. That can mean thousands of folder searches and failed reads for one bad file. The failure is also silent: the player gets no hint of which file is broken or why. A damaged texture should be tried only once per map, and every cell of that name should fall back to texture 0. The level should still start, and the file should be named once together with the loader's reason. Loading the next map should try the file again.

Today `SD3D6Parser::LoadTextureFile` strips the "file;" prefix and the extension from the name, searches for a path, and calls `STexture2::Load` each time it is asked. If the load fails it returns -1 and keeps nothing. A ground name stands for many cells, so each of those cells repeats the search and the read. Because nothing is recorded, nothing can be reported.

I'll keep the failures in the renderer. It will hold a list of failed "file;" names, checked case-insensitively at the top of `LoadTextureFile`, plus a separate list of unreadable files that holds each path and the loader's reason. I turn on `m_iRecordErrors` so that `GetLastError` has a reason to give, and I use "Unable to load from data source" when it gives none. Keeping this in the renderer, not in the terrain builder, also covers textures named through list entries. The header says a session's start frees the textures and that the list of unreadable files follows that lifetime, so the next map probably gets a fresh attempt. I still need to check that the free really clears both vectors.

Some edge cases need care. If one file is reached under two names, I deduplicate by path so it is named only once. A name with no file in it, like "file;" alone or just a folder, stands for no texture and must not be reported. If the file gets mended while cells are still being given their textures, the later cells must still get 0, so that one map stays consistent. The game screen reads the list after a session starts and shows a notice naming at most the first few files.

The outdoor-world test writes a grass.stx file of 0xFF bytes and makes cell 0 oak, so the other cells are grass. Through the progress callback it writes a valid grass texture after the first tick. It then checks four things: every cell's texture index is 0, exactly one file is listed, the path is that file, and the reason is "Filename is not an STexture2 stream". A second run must then find grass, give cell 1 its index, and leave the list empty. The test needs `<functional>` for the hook and the map test support for `WriteBytes`. It must also reset the callback at the end.